The window's widgets are built from the layout table, but everything afterwards finds them again by searching the widget tree for their object names. That covers the frame each control belongs in, the compass needle that must sit above the dial, the keyboard order, and every button and field the window wires up. A mistyped or duplicated name only shows up as a null pointer at run time. The dial picture's position and size are also written out on their own in the table. Building should hand the widgets back directly, and the dial's geometry should come from a single place.

Today `Construit` walks the `Controles` table and creates each widget. To find a control's parent it calls `findChild` on the client area by the frame's name, restricted to direct children. It then raises the compass with `findChild<Rose*>()`. For the tab order it calls `findChild` twice per pair of keyboard stops, using the stops' names and a recursive search. It returns nothing, so the window repeats the same kind of search through its `Widget<T>(name)` helper for every button it connects and every stop it filters. The table already fixes each widget's identity by its position, and all of these searches only recover what creation just produced.

I want `Construit` to return the widgets as a vector in table order. A small `IndexElement(nom)` can translate a name to its row with a linear `find_if`. The table is static and short, so a name-to-widget map would add state without any gain. A frame's widget then comes from `widgets[IndexElement(c.cadre)]`. That only works because the table keeps its stated order of frames first, each frame before what it holds: while `widgets` is being filled, only earlier rows exist. The tab order no longer needs names at all. `OrdreClavier` returns pointers into the same array, so `arrets[i] - Elements` is directly the index. The window then resolves each name once, casts the widget to its type, and keeps typed members such as the line edits, combos, buttons, `image1_` and `rose_`.

The edge case is a name that isn't in the table. `IndexElement` returns the table's size in that case, and I'll document that. Indexing `widgets` with it goes out of bounds rather than quietly giving null, so callers must only pass names that exist. A frame listed after its contents would hit the same problem during construction. That is a stricter rule than before, when `findChild` simply returned null.

I'm renaming the row type from `Controle` to `Element`. The window also includes `vantrel/controle.h`, and the same word meaning two things in one translation unit is confusing and probably risks a clash. The rename reaches `Disposition`, `OrdreClavier`, `prendFocus`, `CreeWidget`, `Habille` and the window's loop over keyboard stops. The twips-to-pixel conversions and `TwipsParPixel` move out of this file into their own header, which the layout header includes, so current callers of `EnPixels` should still compile. The rectangle conversion stays edge by edge. Image1's position and size become `cadran::ImageGauche`, `ImageHaut`, `ImageLargeur` and `ImageHauteur` from a dial-geometry header. Whatever else depends on where the dial sits can then share those numbers instead of a second copy, though I still need to check which code uses them. I'll also comment on the "Locator d'arrvée" caption so nobody "fixes" the spelling the program has always shown.

Other code that looked widgets up by name needs a look. That includes the window's `Widget<T>` helper and any tests built on `findChild`, but object names still have to be set, because tests and accessibility rely on them.

A test should pin down several things:
- Every table row yields a non-null widget of the expected type, and each one is parented to its named frame or to the client area.
- The Rose stays above Image1 in stacking order.
- Tabbing walks the stops in tab-index order, matching the expected list.
- `IndexElement` returns the table's size for an unknown name.
- The returned vector's size equals the table's size.